The wizard's view interface cannot be used to drive a real, skinned window. The logic has no way to enable, show or focus individual controls, to put the single install page into its ready, running or waiting form, or to follow a language switch. So the windowed wizard can only be scripted, and a person cannot answer it on a display.

Today IWizardView offers page-level calls, such as showing the terms page or a message box, plus queries like CurrentPage, PreviousPage and MessageBoxContext. The logic now has to act on single controls. The terms check box enables the install button. The install button disables every choice and the language controls while the installation starts. The Back button focuses the terms list. The language buttons switch the table. Nothing in the interface covers any of that. I'm adding EnableControl, ShowControl and FocusControl, and EnableLanguageControls. I'm also adding an InstallPageState enum with Ready, Running and Waiting, a SetInstallPageState call, and LanguageChanged with a keepTexts flag. Three more queries go in: FirstPageStage, SelectedLanguage and EditText.

I give each new method a default that does nothing, so existing views and test doubles still compile. That costs less than forcing every implementation to override nine calls it may not need. The recording view overrides only FirstPageStage, SetInstallPageState and LanguageChanged. Defaults have a risk: a view that forgets an override fails silently. So tests should pin down that the recording view reports the stage it was last shown with and records the install-page state. SelectedLanguage returns -1 when there is no combo box entry, and callers should probably handle that.